The stock movement history screen has a refresh button in its app bar. The catalog screen is dropping the same button, so this screen should lose it too. The app bar should show only the "History: " title, and screens built on paged lists should look and behave alike.

Right now MovementsScreen builds its PagedList and keeps it in a QPointer. It creates a VAppBar::refreshAction whose callback calls reload() on the list if the list still exists, and passes that button to VAppBar as its only action. CatalogScreen is losing the same refresh action. Keeping it on the history screen alone would make the two paged-list screens inconsistent. I am not adding a replacement trigger here. Whether PagedList offers some other way to reload, such as pull-to-refresh, still needs a look.

The fix is to build the VAppBar with the "History: " title plus the product title and an empty action list. That also removes the QPointer and the lambda, which existed only for the button. The list, its object name and the body layout stay as they are. A test should check that the movements screen's app bar has no refresh action and still shows the expected title.